The EDS and ESI save dialogs are always in English. They open with no title, and their filters read the fixed strings "Electronic Data Sheet (*.eds)" and "EtherCAT ESI File (*.xml)", even when the user has chosen another language. The ESI step button in the main window also has a fixed English caption and no hint. These dialogs and the button should follow the chosen language, like the rest of the interface, so a user working in another language sees consistent text.

Right now Build_EDS_File and Build_ESI_File each hand saveDescription a Messenger::SaveRequest written inline. Its title is empty, its folder is projectFolder, and its filter is a literal English string with the suffix "eds" or "xml". I want the title and the file-kind name to come from uiTexts() through text indices. The name patterns "*.eds" and "*.xml" and the suffixes stay fixed, because they are not language. I'll add a small helper in the anonymous namespace that takes the title index, the kind index, the pattern and the suffix, and builds the filter as the kind name, a space, then the pattern in parentheses. That keeps the two call sites alike. I'm not using two more hard-coded request literals per language, because the text table is already how the project localises strings.

The new indices go into the texts header: kEsiFileKind 3750, kEsiButtonHint 3751, kEdsFileKind 3752, kSaveEdsTitle 3754 and kSaveEsiTitle 3755. Their English entries go into the built-in table. I need to include the headers for the texts and for TextTable. kEsiFileKind also serves as the main window's ESI button caption, so the kNoText special case and kEsiCaption can go there. Every step button then takes a caption and a hint from the table. A test should check that, with the built-in texts, the request carries "Save the CANopen EDS File" as its title and exactly "Electronic Data Sheet (*.eds)" as its filter, with suffix "eds". It should check the same for ESI.